The palette menu entry for making a user icon does nothing, because the icon maker never opens. Choosing it on a user slot should open the icon maker as a modal window over the main window. Its own questions and file dialogs should appear above it. Closing it should offer to register the icon into that slot.

Today the Qt interaction can run the size, print and other dialogs, but it has no way to show the icon maker. The editor's openIconMaker stays empty, so the menu choice is dead. The abstract interaction needs a new pure virtual entry taking an IconMaker. That means the Qt implementation, the test fake and the editor all change together. The editor builds an IconMaker on the current user slot. It starts from the selected icon, or a white one when the slot is empty. It stores the result through userIcons, and the main window wires openIconMaker to that.

In the Qt side I construct a fresh IconMakerWindow on the stack, parented to owner_, and run exec(). I could parent the icon maker's dialogs explicitly, but every message box and file dialog here already uses owner_. So I temporarily point owner_ at the window and restore the main window afterwards. That includes the register question raised on close. Tests use the fake, which runs a script and then RegisterOnClose. They should pin down the starting image, declining, and a slot file that cannot be written. They should also check that only the names in iconMakerMemory survive between openings.